The memory hints for large buffers are scattered and duplicated. The sequence reader declares prepareForWriting, askForHugePages and populate in its own detail namespace. The scanner keeps a separate adviseHugePages and calls mman itself. Both should draw on one shared set of hints, so the behaviour stays consistent and the scanner can use them too.

Today this header declares, inside seqio_detail, three hint functions. One asks for huge pages over the whole 2 MiB pages of a range. One faults the whole 4 KiB pages in. The third does both. They are hints, used only for large ranges and ignored where the platform lacks the requests. The scanner keeps its own adviseHugePages for the same purpose and includes sys/mman.h directly. Two copies of the same idea will drift apart, so I'm moving the declarations into a shared run/memory_hints.h and dropping them from here.

This header includes the new one, because the inline helpers and the comments here still refer to prepareForWriting. The sequence reader's calls lose their seqio_detail:: qualifier, so the shared functions probably live in the enclosing namespace or one visible to both callers; I still need to check that name lookup resolves there. The definitions move to the new home. The scanner switches to the shared header and drops sys/mman.h and adviseHugePages. A test should confirm that a large read still yields identical records, and that a platform without the requests still builds and runs.